The FloatingPointError constructor definition is wrapped onto two lines, even though it fits within the project's line-length limit. That form does not match how the formatter lays out definitions that fit, so it causes noisy format checks and diffs. It should be joined onto one line.

FloatingPointError's constructor puts its signature on one line and its member-initializer list on the next. The initializer passes ErrorKindOf(kind) and TextOf(kind) to the KelvaneError base and stores kind_. Joined together, the definition probably stays under the column limit the formatter enforces, so the formatter would collapse it. Nearby constructors such as KelvaneError and InvalidNumberError stay wrapped, but their lines are longer. This is purely a layout change: the initializer order, the base arguments and the stored kind_ all stay exactly the same.

I won't reflow the neighbouring constructors by hand. Their wrapping is probably what the formatter chooses for them anyway. The clean way is to run the project's formatter over the file and accept its output, not tweak single lines. Behaviour doesn't change, so no new test is needed. Building the file and keeping the existing error tests passing is enough, and a clean run of the format check confirms it.